The touch windows are checked only at 800 x 600 and 1024 x 768. No check covers them at their design size on a large screen. The checks also never ask whether a picker's last panel falls inside its own grid. A panel could be cut off by the grid below it and still pass, because it sits inside the window. I want the window-fit test to catch both cases, so a clipped picker cannot go unnoticed.

Today EveryWindowFitsSmallScreens loops over two screen sizes, 800 x 600 and 1024 x 768. For each window it looks at every widgets::PanelGrid child and takes its last panel, g->panel(g->panelCount() - 1). It then asks only that this panel's rectangle, mapped into the window, lies inside w->rect(). A grid whose height is too small can still pass. Its last panel overflows the grid's bounds but stays inside the window, where the next grid down is drawn over it. That is how a picker's panel gets cut and the test says nothing. Nothing exercises the large-screen layout either, so a problem that shows only at design size escapes.

I'll add 1280 x 1024 to the list of screens. The same loop then covers design size on a large display. Next to the window check I'll add a second one: the last panel, mapped into g, must lie inside g->rect(). I keep the window check because it catches a different failure. The new expectation's message should give the grid's objectName and its height, so a failure says which grid is too short and how high it is. The comment above the test needs to describe the larger scope. Screenshots are saved per width, so the new size gets its own images with no extra work.